When a session fetches new files from the camera and nobody ever collects them, closing the camera should still release them. This case has no test today, so a leak here could slip in without anyone noticing. The sanitizer build's leak checker should catch any such leak.

The existing StoreSession tests cover files that stay uncollected across later refreshes and failures, and a client that later takes them. None covers a session that fetches new files and then simply ends with them still pending. Those entries are probably held by the session until someone collects them. If closing the camera does not free them, nothing currently fails.

I'll add a small test that queues two new files (A.JPG, B.JPG) on camera_, asserts that FetchNewFiles on Session() returns S_OK, and then does nothing else. The fixture teardown closes the session, and the leak checker in the sanitizer build does the actual checking. I still need to confirm that the session's close path really frees pending entries. If it doesn't, the fix belongs there, not in the test. A comment in the test should say that the leak checker is what guards this case, because the test has no other assertion.